The resource maker does not yet produce the map outlines, so the positioning dialog's map cannot draw them from the installation. The build should produce them as one more step, and bad data should still be reported before the long work starts.

The resource maker runs its steps from the kModules table, in order. Each entry pairs a name with a function that takes the Installation and an error string. The table's comment says later modules may add members to the volumes the first one declares, and that modules reading data/ come before the long work. Today the list is volumes, flights, navigation, palettes, then loading screen. Nothing builds the outlines the new map view needs, and the positioning dialog now opens that map in place of the old template dialog.

I am declaring MakeOutlines with the same signature as the other modules and putting it right after navigation. It probably reads navigation data as well, so placing it there keeps data errors reported early, ahead of palettes and the loading screen. I still need to check where MakeOutlines is defined and whether it depends on what navigation produces. A test should confirm the order and that an error from the outlines step stops the run.